The list benchmark gives timings and overall index sizes, but it does not show why a search is fast or slow, or where the index space goes. When tuning how SQLite plans list searches, and how the keyword index is stored, I need the benchmark to optionally print the query plans of each search's count and page statements. After migration it should also report how much of the index is keyword word lists and how many n-gram rows there are.

Right now `searches` builds each filter, counts it with `RT::count`, and checks that number against a plain scan. It never shows which plan SQLite chose. The query side is changing: there are count shortcuts answered from the gram table alone, and a walk-order choice that turns `ID IN` into `ID + 0 IN`. So whether the planner reads candidates or walks the list order decides the timings, and I want to see that per search. I gate it behind the `LIST_BENCH_PLANS` environment variable so normal runs stay readable. I run `EXPLAIN QUERY PLAN` on the statements themselves, `RT::countStatement` and `RT::pageStatement(c, f, n, n, 30)`, and print each row's `detail` column. Doing it this way shows exactly what the library issues. Rebuilding the SQL inside the benchmark could drift from it.

The migration report gives index megabytes as a page-count difference, which mixes the fts4 table with the gram table. The record text table is becoming an external-content fts4 table over a view. Probably only its word lists still take space then, so I want that figure on its own. I sum `LENGTH(block)` from the `_segments` shadow table and `LENGTH(root)` from `_segdir`. `COALESCE(..., 0)` covers empty tables, where SUM gives NULL. I also print `COUNT(*)` of the gram table.

Both additions only print and change no results. The scan comparison still stays the check that matters. This probably only makes sense on SQLite, since the shadow tables are fts4's. Whether this migration path can run on PostgreSQL still needs a look.